The keypad operator currently owns drive-level behaviour: the alarm timer, the run-command message cycle, and a hook into the control tick. The drive simulation should own these, and the operator should attach to one specific simulated drive. That keeps drive behaviour in the drive model and keeps the operator to keypad and display work. The test fixtures that build an operator need updating to match.

Right now TOperator is default-constructed and holds AlarmActiveTimer and Cycle_Run_Command_Message_Timer itself. It also keeps a raw ControlLoopTimer pointer that is null in a headless model. Those timers describe what the drive does, not the keypad. I'm changing TOperator to take a TSimulator reference. In its constructor it installs itself as Sim.MainControl and Sim.Init_Monitor_Screen, and its destructor clears both. Dismiss_Alarm then switches off Sim.AlarmActiveTimer. I chose an explicit reference over a global lookup because it makes the dependency visible and lets a test own both objects.

That ownership order matters in this fixture. SetUp creates sim first and then builds op from *sim. TearDown must reset op before sim, so the destructor clears the callbacks while the simulator still exists. Declaring sim before op also means default member destruction runs in the same order. The other fixture needs the same edit. Tests should pin down that find_modified_parameters still works against the attached simulator, and that teardown leaves no dangling callbacks.